After work is run through the bridge's hidden runner command, tkinter's next plain call or eval can return a top-level `break` or `continue` as an ordinary result. Tcl would report these as errors. Calls made after the runner should behave exactly as they would in plain Tcl.

Today runner_proc takes the pending work out of its slot, runs it once and returns TCL_OK. It ignores the interpreter argument entirely. The runner is reached through `interp invokehidden`, and that command lets the command it invokes return any code, such as break or continue, by setting a flag. Only the next evaluation clears that flag. The runner itself evaluates nothing, so the flag survives into tkinter's next call. There, a top-level `break` slips through as a result instead of becoming the "outside of a loop" error.

The simplest reset is an empty Tcl_EvalEx on the interpreter just before returning. It is cheap, and I don't have to reach into Tcl internals to clear the flag. I'll name the interpreter parameter so runner_proc can use it.

This fits the other file's own_call and own_eval, which now convert codes themselves when Tcl_InterpActive says nothing else is running. That logic covers only our own paths. This reset covers tkinter's paths.

A test should run something through the runner, then do a plain tk.call or eval of `break`. It should expect a TclError, not a result.